When DISPLAY or WAYLAND_DISPLAY holds a very long value and no display can be opened, the error message repeats the whole value and becomes an unreadable wall of text. Messages should quote a long value shortened, with its start and its size, so they stay one readable line.

NoDisplay builds its message by concatenating the raw DISPLAY value and the raw WAYLAND_DISPLAY value into quoted text, with nothing limiting their length. Any size the user sets ends up in the message, and probably also in the message box. The other settings messages (VELMOR_DISPLAY, VELMOR_SOUNDFONT, the automation variables) are getting the same treatment through the shared QuotedValue helper in the platform code. That helper returns values up to kQuotedValueMax bytes unchanged. For longer ones it returns the first part, cut back so no UTF-8 character is split, followed by "..." and the byte count. So here I only wrap x11 and wayland in QuotedValue and leave the rest of the wording as it is.

QuoteValueIn is not needed in this spot, because I build the text myself rather than receive it from elsewhere. A short value reads exactly as it did before. The "DISPLAY is not set" case does not change. The new long-value test does not cover DISPLAY itself, so it could get its own check. Setting a huge DISPLAY and no WAYLAND_DISPLAY, where SDL cannot open it, the message should contain the size suffix and not the full value. That test probably needs a machine without a display to run on.